On POSIX, File::Open does not match the Windows share-mode behaviour. A second writer that opens a file with CreateAlways truncates it while another instance still holds it for writing. A writer that does not ask for exclusion is never refused by one that does. Two library instances can end up writing into, or wiping, the same log. Open should refuse conflicting writers the way Windows does, and it should do so before anything in the file is lost.

Right now CreateAlways adds O_TRUNC to the open flags, so the file is emptied inside ::open itself, before the flock check runs. A writer that is then refused with kSharingViolation has already wiped the file of the instance that holds it. The flock is also only taken when share is DenyWrite and access is not Read. A plain writer takes no lock at all, so a later DenyWrite writer gets LOCK_EX with nothing to refuse it, and the reverse order is also let through. Windows, by contrast, refuses the plain writer when a handle without FILE_SHARE_WRITE is open, and refuses the DenyWrite opener when a writer already exists.

I'll drop O_TRUNC from CreateAlways and keep O_CREAT. Every writer takes a non-blocking flock: LOCK_EX for DenyWrite, LOCK_SH otherwise. Shared writers coexist and an exclusive one conflicts with any other writer in both orders. Readers take no lock, which matches FILE_SHARE_READ. Only after the lock succeeds do I ftruncate to zero; if that fails I record the mapped errno, close the fd and return false. Creating an empty file before a refused open is harmless.

A test should open a DenyWrite writer and write data, then try CreateAlways from a second File. The second open must fail with kSharingViolation and the data must still be intact. A test should also cover plain-writer-then-DenyWrite being refused.